The robot drawing code compares the robot type against bare integers such as 15, 27, 29 and 37. A reader cannot tell which bot a branch is for without looking up a table. Machines already use named ids, for example MachineId::CapsuleCage, so robots should be written the same way, and every robot type comparison in the drawing path should name the bot it means. This makes the special cases (bob offsets, Barrier Bot wards, bomb swelling, Storm Bot fade) easy to read and review. Behaviour and visuals must not change at all.

Right now DrawUnit and DrawOverlays branch on `type` using literal numbers. DrawUnit drops the anchor 30 units for type 15. It also switches on 11, 17, 23 and 29 to place the anchor lower, and case 17 shifts it 15 units in x as well. DrawOverlays treats 27 as Barrier Bots. It raises 39 and 31 with a cosine bob, swings 32, and bobs 37 and 38 while idle. It tints 29 green on an occupied platform, puts a propeller on an upgraded 6, and fades 20. It shakes and swells 26 and 14, and glows an upgraded 25. Most of these checks sit beside `!machine`, so the number only means something inside the robot namespace. Nothing in the code says which bot each number is.

The need is readability and consistency, not a bug. Machines already go through MachineId, and I want a matching RobotId namespace holding integer constants. The comments help me map the numbers: "Barrier Bots" is 27, "Mini-Mine" is 6, "Storm Bot" is 20, and "Shocker" is 25. The rest I take from the robot unit table: DiverBot 15, FloaterBot 11, SubmergerBot 17, BuoyerBot 23, SurveyorBot 29, RemoverBot 39, HammerBot 31, RecyclerBot 32, MachineGunner 37, MortarBot 38, AtomicBot 26 and MiniBomber 14. Each name has to be checked against that table, because one wrong value quietly changes which bot gets an effect.

I considered a scoped enum class. The `switch (type)` and the many `type == ...` comparisons work on an int returned by Type(). An enum class would force casts everywhere, or a change to Type() that touches every caller. Plain constexpr ints in a namespace, shaped like MachineId, drop straight into the case labels and comparisons with no casts. They also read the same as the MachineId::CapsuleCage check right beside them.

This is not one file's job. The same literals show up in UpdateAttack (6, 2, 10, 7, 27, 16), in StepState and StepAttack (22, 34, 36, 18, 37, 38, 9, 32, 6, 1, 2, 4, 21, 8), and in RunAreaAbility. RunAreaAbility also maps 37 and 38 to the bots they mount on, 1 and 2, and those should become GunnerBot and CannonBot as well. I'll sweep those call sites in the same pass so no bare robot ids are left. The RobotId values must be unique and agree with the unit data tables. Nearby literals that are not robot types must stay numbers: weapon ids like 15, 26, 29, 1010 and 1014, stage numbers like 150, 151, 155 and 171, and the animation constants.

I need to watch for edge cases. SurveyorBot appears twice in the drawing code, once in the DrawUnit switch and once in the platform tint, so both must use the same constant. Some checks test `type` before `!machine`, such as the SurveyorBot tint and the bomb block, which sits inside an outer `!machine` guard. I'll keep each condition's logic and order exactly as it is and only swap the literal for the name. Where a line grows past the column limit I'll wrap it, for example the RemoverBot/HammerBot raise and the SurveyorBot tint condition, without changing how the conditions group.

To verify, the build must succeed, and since the values equal the old literals the generated code should match. A useful check is a compile-time or unit test asserting each RobotId constant against the number it replaced, such as DiverBot == 15, BarrierBots == 27 and MachineGunner == 37. That keeps a future edit to the namespace from silently moving an effect to another bot. A quick visual comparison of a stage with Barrier Bots, an upgraded Mini-Mine over air, and a swelling Mini Bomber would confirm nothing moved.